Other parts of the program need to tell whether a piece of text is a number written the way the grid writes numbers and the way a sheet's numbers are read. Today that check is private to the sheet-reading code, so callers elsewhere would have to duplicate it. It should be usable from elsewhere and behave exactly the same.

The sheet reader already has a check in its anonymous namespace, under "Numbers and dates", that decides whether a stored number is already in the grid's form. It accepts an optional minus and digits with no leading zero. Any fraction must be non-empty with no trailing zero, there are at most 15 digits in total, there is no exponent, and "-0" is rejected. Being internal, it is out of reach of other code that probably needs the same test when it looks at text the grid wrote. Rewriting the rule elsewhere would risk the two copies drifting apart.

So I move the function out of the anonymous namespace into qlts, keep its body unchanged, and declare it in the header next to readCsv. The header comment spells out the rule with examples: "-1234.5" is accepted, while "0012", "1.10" and "1 000" are not. The grouping case is worth stating because spaces fail the digit test. Internal callers still need a look to confirm they resolve to the moved definition. A test should pin "-0", "0", "0.5", "5." and a 16-digit value.